Slicing a tall or detailed STL model is slow because every layer is cut, ordered and formatted one after another on the main thread. Only one core is ever busy, and the app feels sluggish during a long run. Layers should be cut in parallel on the available cores. The print and preview SVG files must stay exactly as they are today, layers must stay in order, and memory must not grow with the model's height.

Today cutPlanes walks z upward and calls slicePlane for each plane. Each plane scans every facet. The outlines are written through writeOutline and writeFootprint into two QTextStreams backed by the QString members m_printText and m_previewText. writePendingText then flushes those buffers to m_printFile and m_previewFile after each layer, so a short write is caught. The shared streams tie formatting to the Slicer object and to the main thread, so nothing can move to a worker. I will drop the stream members and keep plain QByteArray pending buffers instead. A copyable layer formatter produces each layer's print and preview bytes on worker threads, and footprint returns bytes instead of writing to a stream. The header's default real-number format is kept by formatting through a short-lived local stream.

A sweep hands each plane only the facets that cross it, so each plane no longer scans every facet. A pipeline runs the planes on up to idealThreadCount workers. writeFinishedLayers appends finished layers in order. It only waits for a layer once more than a fixed count per worker are in flight, and it drains fully at the end. Cancellation and write errors must still return early. Tests should check that the output is byte-identical to serial slicing, that layers stay in plane order, and that degenerate segments are still dropped.